When the network under the host changes (switching Wi-Fi, VPN up or down, waking from sleep), every pooled connection to the service can go silent: no FIN, no reset. New connections work. Today the host loop notices the first stalled call and backs off, but later calls still go out on the other frozen pooled connections. Each one stalls until its own limit, so recovery takes one back-off per pooled connection. What we want is for the loop to be online again after a single back-off, with the next agent request answered. The "Connection lost" warning should also say what kind of transport failure it was, for example a timeout.

Today, when `HostApi::send` fails for a reason other than cancellation, it throws `HostApiError("network", 0)` and keeps no other detail. The session's pool is left alone. After a network change the pool may hold several connections that are all dead, with nothing on the wire to say so. Each later call, whether a poll, a hello or an answer, can pick one of them and wait out its full timeout. The loop then counts one more attempt and sleeps one more back-off for each. Also, the warn line in `HostLoop::runOnStrand` carries only reason and attempt, so a timeout cannot be told apart from a refused connection or a proxy fault.

My fix is to treat any transport failure as a sign that the whole pool may be stale and to call `session_->forgetConnections()`, so that later requests open fresh connections. I considered retrying the failed call on a new connection right away, but that would hide real outages from the loop's back-off. Evicting only the one connection that failed is not enough either, because its siblings froze with it. There is a catch. Calls that started before the eviction are still in flight on dead connections, and they will fail later. If each of them forgot the pool again, it would throw away fresh connections made since. So I keep a counter, `connectionsForgotten_`, read it when the send begins, and forget only if no one has forgotten since then.

While I am in the catch, I will keep the failure's detail. `foundation::TimedOut` maps to `TransportFault::timedOut()`, and `HttpTransportError` gives its `fault()`. Both are carried on `HostApiError` through a new defaulted `transport` argument and accessor. The accessor is documented as not part of equality. In the loop, a helper rethrows the failure and adds `transport` and `proxy` fields when they are known. The doctor's server check can use the same fault to explain why a host could not be reached.

The test runs the service behind a TCP relay with short call and poll timeouts. It fills the pool by answering a few agent requests and has the service hold the next poll for 30s. Once that poll has arrived, it freezes the relay. It then waits for a Waiting state followed by Online, and checks that an agent request enqueued after that is answered. Both matter: exactly one Waiting state after the freeze, and a log line with `reason=network attempt=1 transport=timed_out`.